Hole recognition has tests only for holes whose ends are square to their axis. Nothing pins down what a hole reports when it is drilled at an angle through a flat part, or drilled upright into a sloping face. In those cases each rim is an ellipse rather than a circle, so "depth" and "entry point" are ambiguous, and a result could silently change. The wanted behaviour is that a hole's length runs along its axis from the lowest point of its lower rim to the highest point of its upper rim. Its entry lies on the axis at the height of that highest point.

The parameterized suite builds each case from a JSON cut: a box or other body minus a cylinder. It checks the recognised radius, the diameter, the length along the axis, the entry point and one last value. Every case so far uses an axis square to the faces it meets, where all reasonable definitions of depth agree. I want cases where they do not agree, so the rule stated in the task is fixed by tests. The alternatives would be measuring between rim centres, or from the first face the axis crosses, and both would give different numbers.

I use three geometries. The first is a through hole tilted 30 degrees in xz with radius 3 in a 20-high box. A horizontal rim then spans 2·3·sin 30 = 3 in z. Along the axis, the wall runs (20 + 3)/cos 30. The base sits at z = −7.32…, so the axis crosses z = 21.5 at a distance of 28.82…/cos 30, and that sets the expected entry x. The second is a blind hole on the same tilt with a flat bottom at z = 8 that is square to the axis. It runs (20 − 8 + 1.5)/cos 30, and its entry is offset by half that distance in x. The third is an upright hole of radius 3 into a wedge whose top is z = 10 + x/2. At x = 20 the top is at 20, the rim's high point is r/2 = 1.5 higher, and the hole starts at z = 5. That gives a depth of 16.5 and an entry of (20, 20, 21.5).

The wedge case expects 81 in the last field where the other cases expect 0. I still need to check what that field measures for the slanted face, so the constant is right for this input. I am writing the comments with the derivations so the magic numbers can be checked by hand. If the recogniser does not follow this rule today, it will need to measure rim extremes along the axis rather than at rim centres.